When the "critical update shown" flag cannot be saved in time, claimCritical stays silent. Other processes then have no record of the claim and may show the same alert again, with nothing in the log to explain why. This case should be logged, and the alert should still be shown.

Today claimCritical builds the per-version key with criticalShownKey and hands settings::updateAndWait a change. That change reads the flag, stores into a shared atomic whether this is the first claim, and sets the flag. The wait is bounded by criticalClaimTimeoutMs. Nothing looks at whether the write reached the file. The store keeps a change in memory and applies it there at once, so `first` is probably answered even when the disk write fails or times out. Other processes only learn of the claim through the file, though, so a second alert elsewhere is possible and goes unexplained.

I will keep the outcome of updateAndWait as `recorded`. When it is false, I log a line naming found.latest. I still return first->load(). I do not refuse the claim, because showing the alert twice is better than missing a critical update, and a comment should say so. I need to confirm that updateAndWait returns a bool that means "written to the file" in the store changes going with this. A test should make the write fail, for example with an unwritable folder or a lock held past the timeout. It should then check that the first claim still returns true and that the message is logged. It should also check that a normal write logs nothing.